Received results can come back with the wrong visibility or the wrong family. Open a data file of another instrument family, and the structure panel hides. Receive results from this product's instrument and the panel should appear again, and File > Save As should write this product's family, so the file reopens with all its results and tree. Opening a file that is not a structure file at all should leave the panel as it was. An instrument that reports type code 104 should have its results saved as family 4. That file should reopen with the panel hidden.

Today, TForm1::structureRead decides whether the structure panel is visible from result.productFamily(), which is whatever the file just read reports. This causes two problems. A file that is not a structure file at all, such as a plain "hello" text, still changes the panel, even though it carries no family. Results received from the instrument also do not bring the panel back after a foreign file has hidden it. I want the panel to follow the family of the results actually in memory. So the visibility becomes ws_.document().dataFamilyCode() compared with Configuration::FamilyCode. A non-structure file leaves that code alone, and so it leaves the panel alone too.

I could have patched the receive path to show the panel explicitly. But then the panel state and the saved family would still have two separate sources of truth, and they could disagree. Tying visibility to the document's family code means that receiving, saving and reopening all agree. The family that is written is the same value that decides whether the panel shows.

The receive tests need a few more tools. The fixture gets a type code parameter that defaults to 16, so the existing tests keep the instrument they had. It gets a helper that puts a file of the test's own into the program directory, writing bytes only when some are given. It gets a Save As helper that queues the answer in ui.saveFileAnswers and triggers SaveAs1. It also gets a reader for the second line of a saved file, which is where the family code sits, after the "*** INSTAL STRUCTURE v11" header. The existing test set "/tmp/earlier.str" as the current file name. I change that to a .zrn name so that it matches the data files used everywhere else in these tests.

The first new test covers the whole path. It opens a foreign file whose family is 4, and the panel must be hidden. It then receives a 2×3 set of records. The panel must show again and the table must hold 6 results. Saving must write "16\r\n" as the family line. Next it opens "hello.zrn", and the panel must stay visible, because that file is no structure file. Finally it reopens the saved file. The panel must be visible, the table must again hold 6 results, and the tree must have 2 top nodes, with the first one holding 3 children. That last part is the real proof that the saved file reads back whole.

The second test covers an instrument of another family. With type code 104, it first opens "hello.zrn", which per the test's own comment shows the empty structure, and then it receives results. No message may appear. The table shows 0 results, because they belong to another family. Saving must still write "4\r\n", so the received family is kept rather than replaced by this product's. Reopening that file must hide the panel. How 104 maps to 4 is decided elsewhere. It is probably a reduction of the type code, and that still needs a look, but the test only pins down the outcome.

Other things to check are the message assertion, which prints the first message text when it fails so that a stray error is easy to read, and the fact that both tests go through openStartupFile rather than a dialog. The zarn main and the command-line parsing are changing alongside, but these tests do not depend on them.